Neither the Sumdart game nor the sumdart-solve tool can report which version it is. Both should answer `--version` with their version number. That way users, packagers and anyone filing a bug report can tell exactly which build they are running without guessing.

The game's main sets an application name and a desktop file name on QApplication, but it sets no version. Its QCommandLineParser offers a help option but no version option, so `--version` is rejected as an unknown option. The fix that fits here is the one Qt already provides. I call QApplication::setApplicationVersion with the build's SUMDART_VERSION macro, then add addVersionOption to the parser. Qt then prints the name and version and exits by itself, and `-v` probably comes along as well. I don't hand-roll an option the way the zoom option is built. SUMDART_VERSION has to be defined for both executables, probably by the build system, and that still needs a look.

sumdart-solve parses argv by hand. It gets a matching check beside its `-h`/`--help` check, printing "sumdart-solve" and the version and returning 0, plus a line in its help text. A test should pin down that `--version` exits with 0 and prints the version string for both programs, and that `--help` now lists it.